If someone types into a line cell of the bill entry window, for example a new weight, and then leaves the window without pressing Enter, the typed text never reaches the line. This happens with the close box, Alt+F4, File > Exit and the Exit button alike. Users expect what is on screen to be kept, as it is when they move to another row. The window can also be destroyed outright while a cell editor is still open. In that case it must store nothing and must not fail because it reaches parts of a window that is already gone.

Today the main window's `closeEvent` does nothing about the detail grid's editor. Whatever sits in an open cell of `grdDetail_` is left to the editor's own teardown, and the window is already going at that point. So a weight typed into the first line and not confirmed with Enter is lost when the user closes the window. The destructor has a related risk. It only unhooks the data module when `dmAlive_` is set, so an editor that commits or signals during teardown would probably reach `prcupdatefooter` or other slots on a half-destroyed `Tfmmain`.

Every way out funnels into `closeEvent`, so that is the one place to ask the grid to commit its open edit first. If `commitEdit` fails because the line cannot hold the text, I ignore the event. The window stays open with the text still on screen and the reason shown, which is better than closing silently and dropping it. I prefer this to hooking each exit action separately, since that would miss Alt+F4 and the close box. Destruction is a different path. There I detach the grid at the very start of the destructor, so an open editor stores nothing and emits nothing into the window.

The tests need a reliable way to get text into an open cell without committing it. I'll add a helper that focuses the grid, selects the `DWeight` field, and starts editing on the view's current index. It then takes the open editor from the grid's `ui::DbGridDelegate` through `openEditor()`. The editor may be a `QLineEdit` itself or a widget that contains one, so the helper checks both. It returns null if neither is found, so the test fails at an assert rather than crashing. It selects all and types the text with no Enter.

Two tests should pin down the behaviour. In the first, a bill 1001 is added with one line, "777" is typed, and `w.close()` is called. Reopening BOLD and locating bill 1001 must then show a weight of 777. In the second, "555" is typed and the window is destroyed through `window.reset()` without closing, followed by processing events. The line must still hold its seeded weight of 1200, and the run must not fail. A third case is worth considering, a text the line rejects that keeps the window open. Its exact message depends on the dataset's validation, so it probably needs a look before I write it.

This file's fixture also changes. `SetUp` currently points `QSettings` at the temporary folder by hand and sets the INI format. The other window tests are moving to `sys::Settings::useFolder`, so I'll use it here too, which needs the settings header. Probably this keeps the tests in step with how the program itself locates its settings. The new test code also needs the delegate header and `QTableView`.

Elsewhere, the window's grid gains a delete question, a display format for `DCharge`, and a footer refresh on `recordDeleted`. The case setting for descriptions now reaches `column.upperCase`, and the custom reports are looked for in `StartFolder`. These ride along in the same window source but are not what these tests cover.